The Update tab cannot yet load a firmware BIN file or flash it to the box through its bootloader. Users need to pick an image, see the identity it carries, run the update with progress shown and a working Stop button, and get a clear message for each kind of failure.

The window class already tracks the active channel, a stop request and the port found at start-up, and it has update_pause, but it keeps no state for a firmware image. binfile_in and update_start need somewhere to keep the chosen path, an open image stream, the identity read from it and the count of complete records. I keep the bin_image::Reader as a member, not a local. That way the file picked in binfile_in stays open until an update attempt ends, and bootloader::program can read it record by record from offset 0 without loading it whole. I also add two helpers. show_identity fills the model, MCU, date and version labels from IdentityTexts. end_update turns a bootloader::Outcome into the matching message and returns the tab to its resting state.

The tricky case is re-entrancy. program pumps the event loop so that Stop can arrive, and that also lets the user click the file button in the middle of a send. An updating flag makes binfile_in refuse while a send is under way, because reopening the image then would rewind the stream under the running update. A failed open closes the previous image, so record_count has to drop to 0 and Start must refuse. A cancelled dialog, by contrast, leaves the old image open with its count. Tests should pin down that binfile_in does nothing while updating is true, that a failed open clears the count, and that every failure outcome maps to its message.